Free functions in the device-identifier header start with a capital letter (ParseVendorIdSetting, IsUuidText, NewDeviceIdentifiers), which clashes with the lower-camel-case style used by methods and elsewhere. The project wants one consistent naming style for free functions so call sites read uniformly.

The header declares three free functions in upper camel case. Methods on the same types, such as newRandomUUID, are already lower camel case. Other modules have the same split: the command-line parser, the keychain test helpers and the anonymous-namespace helpers in the identifier source file all use capitalised free functions. I am bringing this header in line by renaming to parseVendorIdSetting, isUuidText and newDeviceIdentifiers. The behaviour, parameters and the default machineIdPath argument stay exactly as they are. I am not adding compatibility aliases under the old names, because that would keep two spellings alive and undercut the point of the rename.

Every caller has to change in the same step or the build breaks. That includes the --vendor-id option handler and FakeDeviceIdentifiers in the test support code. I probably want to rename the file-local helpers in the implementation as well. One catch there: Trimmed reads like a value, so it would become trimmedText rather than a bare lowercase form. There is no new behaviour to test. A clean build, with the existing tests still passing, shows that no stale reference remains.